Icons drawn through this icon engine come out one pixel smaller than the ones the style draws itself. The engine calls the wrapped icon's paint, and that fits the picture into the rectangle a second time. These icons should fill the rectangle they are given, exactly as the style's own icons do, so that they line up with the rest.

At the moment paint() passes the rectangle to icon().paint() with Qt::AlignCenter. The comment there says this is harmless because the rectangle is already the icon's size. That is not true in practice. QIcon::paint picks an available size and fits it into the rect again, so the picture loses a pixel, and that drop probably depends on the device pixel ratio. The rect has already been fitted to the icon, so I should simply fill it. I will take a pixmap at rect.size() scaled by the painter device's devicePixelRatio, request it with a ratio of 1.0 and draw it straight into rect with drawPixmap. Mode and state go through unchanged.

Building the size from the device ratio keeps it sharp on high-DPI screens, because drawPixmap scales the pixmap down into the logical rect. The pixmap() override still has to be checked so that it returns the full requested size. A test should paint into a known rect at ratio 1 and at ratio 2 and confirm that the picture reaches the rect's edges.